Converting Unicode Mongolian words to Menksoft code is slower than it needs to be. For every letter, the converter walks its cell's list of rules from the start until one holds for the letter's facts. Where that walk ends changes from letter to letter, so the processor cannot predict it. Yet a text meets only a few thousand distinct combinations of cell and facts. I want each letter to find its rule quickly while producing exactly the same output as today, including when several threads convert at once.

Today `writeMenksoftCode` builds `facts` for each letter, adding `lookUpFacts` when `cell.looksUp` is set. It then starts at `rules + cell.first` and steps forward until `rule->holds(facts)`. The answer depends only on the cell's first rule and the facts, so it can be remembered. The cost is not the length of the scan. It is the data-dependent exit from the loop, which the branch predictor keeps getting wrong. A small table keyed on that pair lets most letters find their rule in one lookup.

I'll move the search into a helper in an anonymous namespace and give it a direct-mapped table of 4096 entries, each 16 bytes. An entry holds the facts, the cell's first index and one past the found rule's index, so zero marks an unused slot and a zero-initialised table is valid from the start. To pick a slot, I shift `cell.first` up by 40 bits, xor it into the facts, multiply by the golden-ratio constant and take the top 12 bits. A new combination simply overwrites its slot, so there is no eviction logic and memory use is fixed. I make the table `thread_local` rather than shared and locked, because conversion can run on several threads, and a per-thread table needs no synchronisation. A full hash map would also work, but it costs more per lookup and grows without bound.

On a hit I compare both the facts and the cell's first index, so two cells cannot share an answer by collision. The stored index is into the same `rules` array, so the answer is exact and the output cannot change. A test should convert varied words twice, and also on several threads, and expect output identical to the plain scan.